A job can be planned and its splices placed into trays and positions. However, nothing gives the contractor's usual deliverables for the job: a splice matrix as a spreadsheet (XLSX) and as CSV, the closures as GeoJSON for a map, and a job report that says whether the job passed. Customers and network owners ask for exactly these files at handover. Their wording has to go through the program's translation system like every other caption: colour names, column headings, summary labels and the pass or fail verdict.

The text keys of the "Job" section currently end with the Job tab's refusals, closing with NothingToUndo inside the job_tab namespace. After that comes the "Team" section. Each key is a TextKey made of a section, a name and an English default. A central AllTextKeys function lists them all, presumably so translations can be checked and exported. No key covers the wording of the deliverable files, so the matrix writer, the CSV and GeoJSON output and the job report would have to hard-code English.

I plan a new namespace, job_files, placed right after job_tab and before team_tab. It keeps the section name "Job" so the keys merge into the same translation section, but they stay grouped apart from the tab's captions. I am not adding these keys to job_tab itself, for two reasons. They are used by file writers, not the UI tab. A separate namespace also lets the writers take only what they need, probably through a captions struct such as the MatrixCaptions that the XLSX writer takes.

Two groups are ordered tables, so I make them std::array values instead of single constants. ColourNames has 12 entries in the order of jobs::FibreColour: blue, orange, green, brown, slate, white, red, black, yellow, violet, rose, aqua. The writer can then index it by the colour's value. That only holds if the array order matches the enum exactly, which I need to confirm against FibreColour and kColourCount. MatrixColumns has 16 entries in column order: tray, position, cable/tube/fibre/colour for each side A and B, loss in dB, result, splicer, splice number, time, and re-splices. Keeping these as arrays lets AllTextKeys add each one with its existing add helper.

The remaining keys are single constants. They cover the matrix title, the summary sheet name, the customer, contractor, technicians and notes labels, and the pass/fail verdicts "The job passed" and "The job did not pass". They also cover the closure, closures, location, latitude and longitude labels, and the summary counts: positions, spliced, over a limit, re-spliced, "Planned, not spliced", "Records not placed", "Test splices, not counted" and "Total". Last is a lowercase "re-splice" marker for rows. Every key name must be unique within the section. Names such as "Closure", "Notes" and "Total" are generic, so I need to check they do not clash with the Job tab's existing keys.

Outside this header, AllTextKeys must register the new namespace. The colour and column arrays are added through add, and the single keys through one insert. Otherwise a translation check built on that list would miss them. The XLSX writer, the CSV and GeoJSON commands, and the report side then read their strings through these keys.

Tests should pin down a few things. The command-line job report should print "The job passed" for a job within its own limits, and the report should carry the customer's name. The CSV should have a header plus one row per placed position. A re-spliced position should show the later splice with a re-splice count of 1. The GeoJSON should carry coordinates in longitude-latitude order. A matrix for an unknown job should fail. A key-list test should confirm no duplicates across the "Job" section now that two namespaces share it.